The order screen has nowhere to keep the shop's catalog in memory. `Catalog` is still an empty placeholder, so there is nothing for it to read menu groups, menu buttons, products, sets, coupons, open prices, cancel reasons, gift kinds, payment methods, product classes, staff or held-order slots from.

I want one catalog object that holds all of these lists, numbered from 1 as the screen expects, within fixed limits. Looking up a product by code, by barcode or by which buttons hold it should stay fast however many products a shop has. A large shop may have tens of thousands of products.

Right now `Catalog` is an empty struct with a comment saying it is still being written. The loader side is coming together: `CatalogStore` reads rows for groups, buttons, product classes and the rest. `Terminal` is getting a `Catalog` pointer next to the clock, prompter and log, so the order screen can reach it. What is missing is the shape of the catalog itself: where each list lives, how big it may grow, and how the screen finds things in it.

The order screen indexes these lists directly by number, starting at 1. So I keep them as fixed-bound `OneBased` arrays, one per list, each with a named bound. Groups get 180, buttons per group 250, products 50,000, sets 100 with 50 components each, coupons 20, coupon product lists 10 by 500, and so on. Groups, buttons, sets and coupons sit at their own database number. The other lists are filled in row order and end at the first empty entry. Buttons are nested per group, set components per set and coupon products per coupon. `hGaksu` is only ever cleared, and I say so in a comment so nobody goes looking for where it gets filled. `StockCount` records how far `StockInfo` is filled.

The obvious lookup, and the one the array layout invites, is a linear scan of `StockInfo` or of every group's buttons. With up to 50,000 products and 180 by 250 buttons, that cost grows with the shop, and it happens on every keystroke and scan. I could replace the arrays with maps instead, but the screen reads the arrays directly, so I keep them and add private hash indexes beside them. One maps the exact code to its first position. One maps the upper-cased code or second name to its first position, for case-blind code entry and barcodes. One maps a code to every button holding it. For that last index I pack group * 1000 + button into an int, which is fine because the button bound is below 1000. Its list stays in group-major order, so the first entry is the first button.

The cost of keeping arrays is that the indexes can go stale. The header comment makes it plain: anything that writes a product code into `StockInfo` goes through `appendStock`, or calls `rebuildIndexes` afterwards. `appendStock` takes the first empty slot and returns 0 once all slots are full. `clearAll` empties the arrays and the indexes together. Duplicate codes resolve to the first position, which matches what a front-to-back scan would have found. `findButton` takes a `firstButtons` limit, because the kitchen printer lookup only considers each group's first 25 buttons. `hasSpecButton` answers whether any button for a code has `MenuGaksu` 2 or 3, which the loader unpacks from the product's quantity.

Beyond this header, the loader still needs to fill the arrays and call `rebuildIndexes` once at the end. `Terminal` carries the pointer, and whoever builds the terminal has to create and own the catalog.

Tests should pin down several things. `findStock` is exact while `findStockByKey` ignores case and also matches the second name. Both return the first position on duplicates and 0 on a miss. `findButton` honours `firstButtons` and the group-then-button order, and `buttonsOf` returns that same order. `hasSpecButton` is true only for `MenuGaksu` 2 or 3. `appendStock` returns 0 when the array is full. `clearAll` leaves every lookup empty. After a direct array write, lookups only see the change once `rebuildIndexes` has run.